StrToFloat, which reads stored settings and totals as numbers, has no clear rule for which texts count as a number. Odd spellings such as hex, "inf", "nan", digit grouping, non-ASCII digits or an out-of-range exponent must fail with ConversionError instead of producing a value. Ordinary decimals in the user's locale must still read correctly, because a wrong value flows silently into costs and limits.

Callers elsewhere now treat a ConversionError as "this stored value is no number": a total starts again from the current connection, a bad limit is reported under "limits", and a tick failure is reported once rather than at every tick. That only works if StrToFloat rejects everything that is not a plain decimal. Otherwise a text like "0x10", "inf" or "1e400" probably slips through as a strange value instead of being reported. The existing ParseDecimal tests cover the separator and the leading minus, but they do not fix the full set of accepted forms, so I want them stated outright.

The test should list what is accepted: "5.", ".5", "+2", "1e3", "2.5E-2", " 7 " and "1e308". It should also list what throws: the empty text, a lone "." or "+", "e5", "1e", "1e+", "0x10", "inf", "nan", "1 000", "--1", "1.5.2", "1e400" and an Arabic-Indic digit. Finally, with a comma locale, "0,25" should read as 0.25 and "0.25" should throw, so the locale's separator is the only one allowed. I still need to check whether StrToFloat's implementation already meets all of this or needs tightening.